The offline renderer cannot feed a side-chain signal to the hosted equalizer, so bands set to listen to the side-chain cannot be exercised outside a DAW. I want to pass a second mono or stereo track as the side-chain and render with it.

Today setChannelCount builds a fresh BusesLayout with exactly one input and one output bus, both set to the canonical mono or stereo set, and hands it to setBusesLayout. For a plug-in that also declares a side-chain input, that layout has the wrong number of buses, so it probably gets refused or clobbers the second bus. I'll start from instance.getBusesLayout() and replace only bus 0 on each side. If either side has no buses, I return false. That keeps any other bus as it was.

Then I need a separate call for the second input bus: a canonical set for one or two channels, disabled() for zero. If the plug-in has fewer than two input buses, asking for zero still counts as success. The renderer needs a --sidechain option and a check that the side-chain file matches the input's sample rate. ProcessCall also needs to pass the second bus through. Tests should cover processing with the side-chain off, mono and stereo, and confirm there are no allocations.